Every parser currently pays for the entity machinery up front, even when it never decodes an entity. Examples are a parser that only wants game events, or one that wants every hook except entity decoding. Building the entity tables allocates all kMaxEntities slots and a kMaxFieldPathsPerUpdate path array immediately. That is wasted memory and startup time for the common lightweight cases. The entity storage should come into being only once entities can actually arrive. A parser that never decodes entities should end its run with no slots and no path array allocated.

Right now the `EntityTables` constructor resizes `entities` to `kMaxEntities` and points each slot's `cls` at `placeholder_class`. It also initialises `decoder` through `new_entity_decoder()`, which builds the field-path codec and fills `paths` with `kMaxFieldPathsPerUpdate` root paths. All of that happens for every parser, whatever its interests. The codec is small, a few dozen nodes, so I keep building it in the constructor. The slots and the path array are the expensive parts, and they are what I want to defer.

I'll make the allocation lazy and idempotent instead of routing it through the observer interests. One routine makes the slots if `entities.size()` isn't already `kMaxEntities`. It only assigns the placeholder class to slots whose `cls` is null, so any slot that already has a class is left alone. `apply_class_info` calls it once classes are registered, and `apply_entity_data` calls it at its start as a fallback, in case an update arrives without class info. A matching routine for the decoder builds the codec if it is missing and assigns the path array if it is shorter than `kMaxFieldPathsPerUpdate`. `new_entity_decoder` reuses it. `read_entity_fields` calls it itself, so the path array first appears on the first update that is read. Tying this to the entry points keeps it correct no matter who calls them, and avoids threading interest masks into the tables. Both routines get declared in the header, and the comments there say the vectors stay empty until they are prepared.

The real-demo tests need adjusting. A parser without entity decoding probably no longer collects classes or serializers, so those assertions move to the entity-decoding test. A new test should pin down two things. For the events-only mask and the all-but-entities mask, `entities.capacity()` and `decoder.paths.capacity()` stay at zero. With `kDecodeEntities`, the sizes are exactly `kMaxEntities` and `kMaxFieldPathsPerUpdate`.